The voucher-printing tests each call ImprimirComprobante by hand. Each one declares a handful of mutable locals for the report name, sort order, selection, destination, form, accounting flag and the rest, then clears the recording control's log and makes the long positional call. This boilerplate is repeated across several test files, buries the arguments each test actually varies, and makes new cases tedious to write. Tests should be able to state only the parameters they care about, and still read back what the print changed.

Right now the shared fixture ImpresionDemo only prepares the demo database, the reports folder with empty forms and the recording control. The tests that print a voucher repeat much the same lines: clear m_control.log (the order-note test does not), set the report (often to the voucher type), make an order list (often holding one empty string), a selection (often empty), destination -1, form "Todos", esContable false. Then it calls ImprimirComprobante with a dozen positional arguments, several of them passed by reference so the caller can read them back afterward.

I'll add to the shared support file one struct that holds every in/out argument with those same defaults. The fixture gets a helper that clears the log, fills an empty report with the voucher type, makes the call and returns the struct, so tests can check the selection, order or destination the print wrote. A test can then pass a designated initializer naming only its own fields. I prefer this to a helper with default parameters, because so many arguments are optional and each test changes a different subset of them. The alias Llamada keeps the name short inside the fixtures. The company code "0" stays fixed, since every caller uses it. I also have to include the header for ImprimirComprobante here.

Next, ImprimirComprobanteTest and SalidaComprobanteTest's imprime switch over to the helper. Each should still assert exactly what it asserted before, including the read-back selection, order and destination. The order-note anexas test can keep its direct call for now.